The engine's audio path still relies on JUCE's dsp processor classes for its delay lines, state-variable and first-order filters, RMS envelope and output limiter. Each one needs a ProcessSpec and channel-indexed calls, which fits poorly with the engine's per-sample, per-channel processing. I want the chip engine, the chip voice and the level follower to run on the project's own small DSP pieces, with behaviour kept the same. The CHIP blend should also keep its source and voice gains as an equal-power pair tied to the blend position.

Today the engine holds a non-interpolating juce DelayLine for the dry path and a linear one for the echo, StateVariableTPTFilter instances for anti-aliasing and echo tone, a BallisticsFilter for the noise envelope, a FirstOrderTPTFilter as a 5 Hz DC blocker, and a juce Compressor as the limiter. Preparing them means building ProcessSpec values. The dry line needs setMaximumDelayInSamples and setDelay, and it is read twice per sample: once at leadDelaySamples without advancing, then at latencySamples with advancing. ChipVoice and LevelFollower use the same filter and ballistics types with processSample(0, x).

I'm swapping the members for project-local types: DelayRing, StateVariableTpt, FirstOrderTpt, Compressor and Ballistics. They prepare from a sample rate, or from a channel count and capacity. The header only needs to include the new headers. Ballistics probably comes in through ChipVoice.h, which now includes it. The juce_dsp include stays, since SmoothedValue is still used. The DelayRing has to support more than one read per push at different delays, and the echo needs fractional reads to match the linear interpolation it had. The dcBlocker no longer gets a type set, so I need to check that FirstOrderTpt is a highpass by default or by design. The anti-alias loop, alignAndGain and the prepare code all move to the new call shapes, and snapToZero has to stay available.

For the blend I'm adding EqualPowerWeights next to the ramps. It caches position, voice and source gains, starting at 0, 0 and 1, and moveTo(k) refreshes them, so the two gains stay tied to one position. Tests should check moveTo at 0 and at 1 for the endpoint gains, check that voice² plus source² stays at 1 in between, and compare engine output before and after the swap: latency alignment, echo at fractional delays, limiter ceiling and DC removal.